Startup sets the program's look inline: the desktop file name, the window icon built from the compiled-in hicolor PNGs, and the WenQuanYi Micro Hei font at size 9. Any other executable of the program, notably the embedded browser, which now runs in a process of its own, cannot get the same icon, window class and font without copying that code, and copies drift apart. The look should be set up in one shared place that every program using Qt widgets can call. The startup comments still describe the browser as loaded in-process and need to match how it now runs.

Right now `main` has a local `program_icon()` that adds the 48x48, 128x128 and 256x256 PNGs under `:/hicolor/.../apps/<kApplicationId>.png`. Straight after the `QApplication` is built, `main` calls `setDesktopFileName` with `common::kApplicationId`, sets the window icon, and sets the WenQuanYi Micro Hei font at 9. That works for one executable. The browser now lives in its own process, though, and its windows probably ought to carry the same icon, desktop association and font. Copying these three calls there would be the obvious shortcut, but the icon sizes and the font would then be kept in two places.

So I am moving all three into the uikit library as `uikit::apply_program_look(QApplication&)` and calling it where the inline calls sit now: after `guard.reset()`, once the platform is known to work. The `<QFont>` and `<QIcon>` includes leave this file along with the helper. The icon resources have to be linked into whatever executable calls the function, or `addFile` will quietly give an empty icon. I still need to check how uikit and the browser executable pull in the resource file. The application name (WM_CLASS) and version stay in `main`, because they are set before the `QApplication` exists and are specific to each executable.

Two comments in `main` describe the browser as loaded in-process. One says the browser, loaded when first wanted, sets up the shared GL context. The other says the browser reads its flags when it starts. I am rewording them to say that the browser's process sets up its own context and reads its flags from the environment it is started with. `allow_browser_as(::geteuid())` therefore still has to run before anything starts that process. On the bench side, the helpers that start the executable and find its window move into a shared header so other benches can use them. A test should check that after the call the application has a non-null window icon, the expected desktop file name and the expected font family.